The host tests cannot yet check what happens when the terminal window running the host is closed. That test runs the host under a terminal rather than as a RunningHost, so it still needs the host's listening port from the banner. Reading that port should work from any captured host output, not only inside RunningHost.

Today RunningHost::started waits for "waiting for a peer ...", then finds the "  listening on   " label in child_.out(). It takes the text up to the next newline and parses what follows the last ':' as a uint16 port. All of that sits inside the member, so a test driving the host through TerminalChild has no way to reuse it. I'm lifting the parsing into a free function, listening_port(std::string_view), declared in the support header, that returns an optional port. started then just calls it. The old code never checked whether the newline search failed and used npos in the length arithmetic. The new function returns nullopt when there is no newline after the label.

The closed-window test waits on its own child's output, reads the port with this function, and builds a SocketAddress for the viewer. That is why watching_viewer is being changed to take an address. The existing signal tests must keep passing through started, which exercises the refactor.